The Towers game window carries its own copy of behaviour every game window needs. It stops the round clock and music when minimised and resumes them on restore. It holds a close request until the "Times Up!" round end or a deal finishes. It returns to idle when the deck cannot be made. Because each window keeps this separately, the behaviour can drift between games. It should be shared so every game window pauses, closes and recovers the same way.

Right now frmCrestal::changeEvent keeps its own bookkeeping in minimised_, clockBeforeMinimise_ and musicBeforeMinimise_. On minimise it stops the game clock and the music. On restore it starts them again, but only when the state is still Running. closeEvent ignores a close while timeUpRunning_ or dealing_ is set and records closeAfterTimeUp_, which initRound and dealFailed later honour. dealing_ also makes the click handlers drop input during game_.play() and game_.startNextRound(). dealFailed resets the window to idle by hand. None of this is specific to Towers.

I want GameWindow to own it. The window only exposes its clock through ClockRunning and SetClockRunning overrides. SetClockRunning sets the game clock and syncs Timer1 through setClock, so the base can hold the round on minimise and resume it on restore. changeEvent keeps only the Form_Resize call on a WindowStateChange. The time-out goes through TimeUp, with one step before scoring and one after. The first step no longer stops the clock or sets InputBlocked itself, so I need to check that the base does both and calls TakeScore in between. A failed deal in Play or in TakeScore goes through FailPlay with "Unable to create the deck.", after unsetCursor. With that, closeEvent, dealFailed and the dealing_ check in the click handlers go away, and the click handlers rely on InputBlocked alone.

Tests should cover four cases. Minimising a running round stops Timer1 and restoring starts it again. A paused round stays paused through minimise and restore. A close during "Times Up!" waits until the round end has finished. A deck failure, at the first deal or at the next round, leaves the window idle with Play offered.